The main window still holds back several features. The picture edit button is hidden outright, and there is no way to open a card that download wrote back into the playlist. There is also no way to play the whole playlist the way the display plays it. Users need to edit a selected DIY picture, reopen a card's content, and preview the full show from the Tools menu, with F5 as a shortcut. While the show plays, the menu entry should read "Stop show", the Stop button should be offered, and the row being played should be visibly selected.

Right now setupPreview hides btnEditImage and disables it, with a comment saying the picture editor comes with the drawing editor. buildActions builds the Tools menu with only preview, factory default, a separator and the colour settings. The window has nothing for opening a card or playing the playlist as a show. The status bar helpers stop at showDisplayParameters, so nothing lets the window show show state or point at the row being played. The drawing editor and the card and show flows are arriving in other parts of the project, so this form has to offer the controls they need.

For the edit button, I stop hiding it and keep only the disable, with a short note that it waits for an editable picture. Enabling it on selection is left to whatever handles selection. I add two actions, actionOpenCard and actionPlayShow, created through the same make helper with their own icons, and give F5 to the show. In the Tools menu, Open card sits after Default, and Play show gets its own group between separators.

The play/stop label needs care. Retranslation happens on language change, and it must not reset the label to "Play show" while a show is running. So I keep the playing flag in the action's data, and retranslateUi reads it back to pick the text. showShowPlaying sets that flag and the text. It also shows btnStop while playing and btnPlay only when not playing and a sequence is selected, so Play never appears with nothing to play. highlightRow takes kind 0 for pictures and anything else for sequences. It switches the toolBox page, sets the current index so the row editor opens as for a click, selects the row and scrolls to it. I use setCurrentIndex rather than selection alone because the rest of the window probably opens row editors from current-index changes, which still deserves a check. The row is not range-checked here, so an invalid index is left to the model and view. Callers should pass valid rows.

The header needs declarations for the two actions and the two methods. MainWindow has to wire actionOpenCard, actionPlayShow and btnEditImage, and re-enable actionPreview and actionDefault. The icon drawing needs an open_card image. Tests should check that the edit button starts disabled but not hidden, and that F5 triggers the show action. They should check that showShowPlaying(true, …) hides Play and shows Stop, and that showShowPlaying(false, false) hides both. They should confirm that retranslating mid-show keeps "Stop show", and that highlightRow selects and makes current the right table's row.